Large market pages fail on slow but working connections. The configured timeout caps the whole transfer, so a download that is still making steady progress gets aborted. The timeout should instead trigger when data stops arriving. A generous overall ceiling should stay, so a page that only trickles in cannot hang a request forever.

Today MarketHttp::handle() sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to the same timeoutSeconds_. CURLOPT_TIMEOUT limits the entire operation, so the setting really means "the whole page must finish within N seconds." A sizeable response on a slow link can take longer than that even though bytes keep arriving, and the request fails. What users expect from a timeout is an idle limit, and libcurl has no direct read-timeout option. The closest I can get is CURLOPT_LOW_SPEED_LIMIT at 1 byte per second combined with CURLOPT_LOW_SPEED_TIME of timeoutSeconds_. With those, the transfer aborts once it averages under a byte per second for that window, which in practice means nothing has arrived.

I keep the connect timeout unchanged. I also keep CURLOPT_TIMEOUT, but at ten times the value, so a server that dribbles out a byte now and then still gets cut off. The multiplication happens on a long, and the values are modest, so overflow isn't a concern. A test should check that a stalled server ends the request after about timeoutSeconds_, and that a slow but steady stream longer than timeoutSeconds_ completes. Any documentation of the timeout setting probably needs a look too.